This report file defines its own private helpers for getting an item code out of a line's item text and for loading the item table. They appear to be unused or duplicated. I want them gone so that item codes are parsed and items loaded the same way everywhere, and stale copies cannot drift.

Today the file has two file-local helpers. The first, itemCodeOf, takes a line's item text and cuts it before "@@@", then before "###". The second, loadItems, reads Code, Descr and EidosType from the company-scoped Eidh table into a hash of Item records. A private copy like this can quietly differ from whatever the rest of the code uses, and if nothing here calls it any more, it only adds noise and compiler warnings. I first need to confirm that no caller in this file still uses either function. If one does, it has to switch to the shared version, and I need to check that version cuts on the same markers in the same order.

I keep the Item struct with its descr and type fields, because other code here probably still relies on it. I also keep keyOf and number2. I must check that no shared definition of Item or loadItems clashes with the local struct. A test should pin down the behaviour for text that holds both markers, either one, or neither. It should also check that report rows still show the same item descriptions and types as before.